The screenshot tool's "6_donnees.png" step is supposed to open the data view of the second curve in the legend. Today it picks a button by matching tooltip text. That is fragile, and it may open the wrong curve's data or none at all. The screenshot has to show the second curve's data reliably.

The program fetches "tabLegende" as a plain QWidget and collects every QPushButton under it. It clicks the first one whose tooltip equals the translated "Afficher les donnees" or contains "donn". Two things are wrong with that. Any reworded tooltip that lacks "donn" breaks the match. And the loop clicks the first matching button, which is the first curve's, not the second one the comment asks for. The legend is really a QTableWidget with one row per curve and the data button in a cell. So I fetch it as a QTableWidget and take cellWidget(1, 2), which is row 1 (the second curve), column 2. That column index is an assumption I still need to check against where the legend code puts its data button.

I use qobject_cast and click only if the cast succeeds. If the cell is empty or holds something else, the screenshot is still taken, just without the dialog. That needs the QTableWidget include. To check it, I run the tool and confirm that "6_donnees.png" shows the second curve's data.